When the installer runs as the first process at boot, pressing Ctrl-C on the console does nothing. The abort dialogue never comes up, and running tools are not stopped. Ctrl-C should interrupt the installer and its tools the same way it does when the installer is started from a shell.

In main, startedAsInit(argv[0]) is checked once and, only when it is true, forkAndWaitAsInit runs. The worker then mounts the kernel file systems and picks a console with chooseConsole. The kernel gives init /dev/console, but it never makes it a controlling terminal. So the line discipline has no foreground process group to send SIGINT to, and Ctrl-C is simply swallowed. The fix is for the worker to start its own session with setsid and claim the console on standard input with TIOCSCTTY. Passing 1 as the argument lets it take the terminal even if another session holds it, as a test harness may. This has to happen after chooseConsole, because stdin may have been switched by then.

I keep the startedAsInit result in a local so it is called once, and I do this step only when running as init. Started from a shell, the shell's terminal already delivers Ctrl-C, and stealing it would be wrong. A refusal from the terminal is not fatal, so the returned bool can be ignored here. Alongside this, the init wrapper should forward SIGINT to the child while it waits, since Ctrl-Alt-Delete arrives as SIGINT. A test should pin down that forwarding and that the handler is back to the default afterwards.